When the serial port fails to open, the first dialog names the device and why it failed, for example "COM3: No such device". The "Init Connection Again !!" dialog that follows during the reconnection loop drops that line, so the user loses the reason while retrying. A port that opens but gets no answer from the phone also gives no explanation. Both dialogs should carry the same second line. That line should say "No answer from the phone with this cable type" when the port opened but the handshake timed out.

Today HandsetSession::Start builds the open-error text from PortOpenErrorMessage(m_link.Device()), so the message only knows what the device reports. RunReconnectionLoop shows the bare string "Init Connection Again !!". When CommOpen1 fails after a WaitData timeout, the device itself opened fine, so a device-only message has nothing to say about the silent phone. The fix is to let the message builders take the whole link. The link knows both the device's error and whether the handshake ran out. I also want a retry message built from the same second line rather than a hardcoded title. The retry text then stays in step with the open-error text by construction.

Edge cases matter. A device that cannot give a reason must keep the one-line messages, "COM Port Open Error !!" and "Init Connection Again !!", with no trailing newline. The existing device-based overload is probably still used elsewhere, so I'll keep it and check its callers. The tests should pin down several cases. A handshake failure gives "COM1: No answer from the phone with this cable type" under both titles. A missing device gives "COM3: No such device" under both. A silent device gives the two bare titles. The reconnection test should check that the retry dialog equals the first dialog with only the title swapped.